Catalogue p_qjds / p_zjds values that are NULL come back as empty text once a stock move runs through the ledger. A quantity-times-price or quotient too large for the decimal range is stored as a wrapped value instead of being refused. Both leave wrong data in the database. NULL should stay NULL, and an out-of-range result should stop the move with a clear message.

Today lockGoods reads the catalogue columns with q.value(10).toString() and q.value(11).toString(). A NULL therefore becomes an empty QString, and pQj/pZj hand callers a QString. The comment I'm adding notes that a null text binds as '' through sql::nv, while an untyped null QVariant binds as NULL. So I'll keep pqj/pzj as QVariant in Goods, store an invalid QVariant when the column is null, and make pQj/pZj return QVariant. Every caller that binds these values or compares them as strings has to be checked and adjusted; I still need to look at those.

The arithmetic helpers mulR2, mulDivR2 and divR4 compute in __int128 but cast straight to int64_t, so a product that is too big wraps silently. I'll route them through a shared Decimal::mulDiv that returns nullopt when the result is out of range, and raise E25 with the range text when that happens. This replaces the local divRound in this file.

While restructuring finish, I'll declare private helpers for dropping emptied rows and for the average cost. The average is Σ value / Σ quantity when the quantity is positive. Otherwise it falls back to the newest line movement's cost (from the ledger or from a scan), and then to the catalogue price.

Tests should pin down three things: a NULL p_qjds survives a move unchanged; an oversized product raises E25 rather than storing garbage; and the window refuses an oversized line before anything is posted.